When a patch is applied, the applier has to copy every picture it keeps unchanged into the working folder before it can stage the result. That wastes time and disk space on large folders. On file systems that support hard links, the unchanged file should appear under a fresh name without any copying. This must not disturb whatever already holds a candidate name: a symbolic link sitting there must not be followed, emptied or replaced. Where links cannot be made, the applier should keep copying as it does now.

Today the platform layer has CreateFreshFile. It picks the first free name in a folder from a stem and an extension, which FreeFileName produces, and it opens that name exclusively, so it never follows or truncates whatever holds the name. It retries when it loses a race for the name. What I need is the same naming discipline, but ending in a second name for an existing file instead of an empty new one. That makes linkat the natural tool. Like O_EXCL, it fails with EEXIST rather than replacing or following what sits at the target name. So I can reuse the retry loop, with a bounded 100 attempts, and stop early on any other errno. Passing AT_SYMLINK_FOLLOW makes a source that is itself a symbolic link resolve to the real picture. Without it, I would get a link to the symlink.

On Windows, and on FAT sticks or shares, hard links are often unavailable. I return empty there, and the applier falls back to copying. The header comment has to warn callers that both names are one file. The new name may be read, or replaced by renaming another file over it, but never opened for writing. The applier code that calls this still needs a look to make sure it only renames over the link.

The test should plant three things. The first is a symlink to a victim at new.tmp. The second is a dangling symlink at new-1.tmp. The third is a symlink to photo.jpg as the source. It should then check several outcomes. The result is new-2.tmp and reads the old bytes. The victim is intact, and nothing is created at the dangling target. lstat shows a regular file with the picture's inode. Renaming a new file over the link leaves photo.jpg unchanged. Finally, a missing source or a missing folder yields an empty result.